The question-box tests for the Qt desktop come as two near-copies: one for boxes offering Yes and No, one for boxes that also offer Cancel. Each repeats the same case table, loop and dialog-driving code, so a fix to one is easily missed in the other. The two have already drifted: only the Yes/No test checks that the box shows the question icon. I want one test that covers both kinds of question box in one place. It should state plainly that only Yes means yes, and that Escape or closing the box gives Cancel where Cancel is offered and No where it is not.

At present QuestionBoxAnswersYesOnlyForYes and QuestionBoxWithCancelTellsAllThreeAnswersApart each build a table of name, answer lambda and expected MessageAnswer. Each loops over its table with a ModalUser that casts the window to QMessageBox, checks it, and runs the answer, and then calls desktop_.ShowMessageBox. The only real differences are the MessageButtons value passed in, the standard buttons the box should carry, and what Escape and closing should return. The Cancel test never checks box->icon(), which leaves that variant unpinned for no reason. The two question texts also differ ("保存结果吗?" against "改用UTF-8吗?"), and nothing in the assertions depends on that.

So the duplication is the problem. I merge them into one test, QuestionBoxesTellTheAnswersApart, and add a buttons field to each case so one loop serves both. The expected standard buttons come from that field: Yes | No, plus Cancel when the case uses YesNoCancelWithQuestionIcon and NoButton otherwise. The icon check then runs for every case, including the Cancel ones. A comment above the test states the rule: Yes only for Yes, and Escape or the close box give Cancel where Cancel exists, else No.

I could keep two tests and pull the shared loop into a fixture helper that both call. That is the approach I am taking for ChooseTables in the table-arguments tests, where ExpectRefused absorbs the repeated capture-stderr-and-check-box block. Here, though, the cases form one behaviour over two button sets. A single table reads more clearly than two tests sharing a helper, and putting "Escape pressed" beside "Escape pressed, with Cancel" makes the contrast visible. For the answer lambdas I add small factories, click(button), press(key) and close, and a Buttons alias for MessageButtons, so each row fits on a line or two and the rows differ only where they really differ.

Edge cases to keep: Enter is tested only on the Yes/No box, where it must give Yes as the default. I keep that case as it was and do not invent an Enter expectation for the Cancel box, since the current test never stated one. Escape and close both map to No without Cancel and to Cancel with it; those four rows are the heart of the test. Clicking Yes and No must still give Yes and No when Cancel is present, so that Cancel does not swallow the other answers. The click factory calls box->button(...)->click(), so a missing button would crash rather than fail neatly. The exact standardButtons check runs first, though, but as a non-fatal EXPECT_EQ it only reports that and does not stop the click.

The single ShowMessageBox call now passes c.buttons with one message text, "保存结果吗?". Dropping the UTF-8 text loses nothing, because no assertion reads the text. EXPECT_TRUE(user.Acted()) stays, so every case still proves the modal box was actually driven rather than returning some default. SCOPED_TRACE on the case name keeps failures traceable, and I make the names of the Cancel rows unique by adding ", with Cancel" where they would repeat a Yes/No row's name.

Nothing outside the test should need to change for this file. The production mapping in ShowMessageBox is untouched, and the test must pass against it as it is. What the test pins down is the full table: question icon and exact button set for both variants, Yes only from the Yes button or Enter, and Escape and close giving No or Cancel according to whether Cancel is offered.